A Histogram whose bounds span nearly the whole double range is unusable. For example, bounds of -1e308 to 1e308 give a bin width of (max - min) / nbins that overflows to +Inf. Every boundary after the first becomes infinite, and every value lands in bin 0. This happens both when bounds are given and when they come from the data. Such ranges should give finite, correct bin edges and correct counts.

The bounds constructor computes width as (max - min) / nbins and builds each boundary as a running sum from min. When max - min passes the largest double, width is +Inf, so b[1] onward are infinite and all values count as bin 0. The data constructor probably does the same from its smallest and largest values and needs the same fix. I'll put the width calculation in a shared helper, histogramBinWidth. It uses the plain quotient when that is finite and otherwise max / nbins - min / nbins, so ordinary ranges keep their exact results. A second helper, histogramEdge, forms min + k * width at half scale only when the direct sum overflows.

In the running sum, rounding near the top can still step past the largest double even though max is finite. In that case the edge stops at max. Infinite max is left alone. Tests should check three things. First, with bounds -1e308..1e308 and two bins, the boundaries are 0 and 1e308 and the counts are {1, 1}. Second, with data spanning ±1.7e308 in three bins, the edges sit near ±1.7e308/3 and the counts are {2, 1, 2}. Third, the helpers called directly give an exact width of 1 for the range 1 to 4 in 3 bins.